Reviews of the Dutch glossary keep finding calques and unusual forms, such as "netwerktoegangscontrole" where the trade says "network access control (NAC)". These get mended, but nothing stops them from creeping back. We want a checked list of known calques, each with the trade's form and a source. The check must flag any Dutch term that contains one, inside a compound or in any case, so mended entries stay mended.

Today the content rules cover grading words, capitals and synonyms, but nothing catches a calque that a review has already removed. I want a rule, CalqueFault, that takes a Dutch term and a TWordList of calques. It returns empty when nothing matches. Otherwise it returns the calque and the trade's form, with everything after the first semicolon in the entry dropped, since that part is the source. I lower-case both the term and each calque and do a plain substring search. That catches compounds like "netwerktoegangscontrolesysteem" and capitalised forms like "Netwerktoegangscontrole". A word-by-word match would miss compounds, which is exactly where Dutch hides these. Substring matching also works for a two-word calque like "verboden gebied". A shorter piece such as "netwerktoegang" must not match, and neither must a term that only shares a stem, such as "vluchtweg" against "vluchtmogelijkheid". A very short calque could overmatch, so entries should stay specific.

The dictionary-free test should pin down these cases: whole term, compound, case, two words, the trade's own English form, the shared stem and the partial piece. It should also check the exact message text. Beside that, the shipped-glossary fixture reads the calque list, fails any entry that has no semicolon, and runs the rule over every pair.